The crypto benchmark suite times ML-KEM-768 and X-Wing on their own, but nothing measures the full HPKE path the knock actually uses. That path is X-Wing with HKDF-SHA384 and AES-256-GCM, sealing a 183-byte pointer in a single shot. Without numbers for the complete seal and open, we can't tell how much the key schedule and AEAD add on top of the KEM, or whether work on the HPKE internals makes any difference. We want benchmarks for the sender's seal and the receiver's open using that exact suite and payload size, reported in microseconds like the existing X-Wing benchmarks.

The benchmark file covers the raw primitives, ML-KEM-768 and X-Wing encaps and decaps, including the expanded-key decaps variant, all reported in microseconds. The knock doesn't call those directly, though. It goes through HPKE: a setup that runs the KEM and then a labeled extract/expand key schedule, followed by one AEAD seal. I'm also touching the HPKE helpers themselves. The suite-id builders become fixed byte lists, and labeled_expand reserves its buffer up front. So I need a benchmark that exercises that layer end to end, and the primitive benchmarks can't show it.

I'll define one shared suite constant (X-Wing, HkdfSha384, Aes256Gcm) and write two benchmarks. BM_Hpke_SealBase times setup_base_s plus context.seal inside the loop, because that pair is what a single-shot seal costs. BM_Hpke_OpenBase does the setup and seal once outside the loop and then times open_base only. The key pair comes from derive_key_pair with a fixed seed, and the inputs come from the existing filled helper: a 48-byte info, an 8-byte aad and the 183-byte plaintext. I'm passing a fixed encapsulation seed of kXWingEncapsSeedSize bytes to setup_base_s, so the runs are deterministic. That keeps RNG draws out of the timing, even though system_rng() still has to be passed.

Wrapping the key derivation, the setups and the one-off seal in must keeps a failed setup from being timed silently. DoNotOptimize on the seal and open results stops the compiler from eliding the work. I also need to include the HPKE header. The benchmarks don't assert correctness, so round-trip checks belong in the HPKE unit tests. The tests there should confirm that the rewritten kem_suite_id and hpke_suite_id produce the same bytes as before: the "KEM" and "HPKE" prefixes followed by big-endian 16-bit ids. A known-answer vector would pin that down.